When the update state file is a symbolic link, skipping a version writes through the link to whatever regular file it leads to. That is right for the user's own links. In a folder that several accounts can write, though, a link placed by another account decides which of this user's files gets overwritten. Such a link should still be read but never written through, and it should stay intact.

Today, resolveLink lstats the target and returns true with the target itself when it is not a symbolic link. For a link, it resolves through realpath and accepts any regular file at the end, whoever placed the link. So the replace-through-links path follows a foreign link as readily as the user's own. Following links is a deliberate feature that keeps the user's own setup working, so I don't want to stop following links altogether. The narrower rule is ownership: if the link's st_uid from lstat is not geteuid, resolveLink returns false. The writer then treats it like a link that leads nowhere, leaving it alone and returning false. Reading is left as it is, since reading through the link cannot overwrite anything. The header docs for resolveLink and the replace function both need to mention this new refusal.

The test needs root, because only root can lchown a link to another account such as 65534, so it skips otherwise. It should pin down several things. The setting is still read through the link, and the victim's content stays byte-identical after skipVersion. The link still points at victim.txt, and the skip is reported as recorded. No hidden temporaries are left in the folder.